Swept extrusions along paths with sharp turns and long segments heading nearly along x do not export as closed solids. Corners that should be one point, where a segment meets its neighbour or its own mitre or wedge ring, come out slightly apart, so they are not welded. The STL, OBJ, glTF and 3MF exports then have open edges, for plain closed sweeps and for embedded ones alike. Corners meant to meet should always be joined exactly, however long the segment. Corners that are truly distinct must still stay separate, including on small profiles.

Today `TJointTolerance` computes two limits once per segment. `rounding` is `JointUlps` times float epsilon times the largest coordinate of Pi and Pj plus the profile's reach. `angles` is the larger of `rounding` and `JointAngleFraction` times that reach, where reach means the profile's largest |x| or |y|. `at(k, side)` returns `angles` for corners meant to be shared, meaning every corner when side is `AllCorners`, or those at the widest x on the mitre's inner side, and `rounding` for all others. `takeShared` snaps a corner onto its neighbour's when they lie within that limit.

The weakness is in the angle term. The headings and turns come from table-interpolated angles, each off by up to about a quarter of a degree. The displacement that leaves grows with a corner's distance from the point its frame was placed at, not with the profile's size. Corners on the end section of a segment of length L can lie about L plus the reach from that point, so on a long segment the mismatch easily passes one percent of the reach. The meant-to-be-shared corners then miss the snap and the mesh stays open. Sharp turns and headings close to x seem to be where the interpolation error shows most.

I could simply raise `JointAngleFraction`, or scale the angle term by path length everywhere. Both would loosen the limit for corners near their frame's origin and risk fusing distinct corners of a small profile. Instead I'll make the limit depend on how far the corners in question lie from where their frames were placed. `at` gains a `from` argument and, for meant corners, returns the larger of `rounding_` and the fraction times the larger of `from` and the reach. Other corners keep the pure rounding limit. The class becomes private-state with a `reach()` accessor, and a small `reachFrom` helper gives the farthest distance of a ring's points from a vertex.

Each call site then needs its own `from`. For the start that is the larger of the previous section's recorded reach and the start ring's distance from Pi. For an embedded start ring I also fold in the distance of the neighbour's ring from Pi. At the end I take `L + reach`. Against the following joint I take the largest of that, the end ring's distance from Pj and the next ring's distance from Pj. The wedge cases use the end reach, or that combined with the end ring's reach.

A neighbour's section only carries the distance information if it travels with it, so `TSegmentJoint` needs a `Reach` field. `End.Reach` is `endReach`, except when the segment keeps the previous section. Then it must pass on `Before.Reach`, because that section was placed by an earlier frame. `Start.Reach` is the profile reach, since the start section sits at its own frame's origin. For a closed path, the last segment compares against the first segment's `Start` through `After`, so that value matters there too. Whatever fills `Before` and `After` should be checked to copy `Reach` along with `Section` and `Ring`.

The closure tests for mesh exports should pin this down with cases that have sharp turns and long segments close to the x direction, one closed sweep of a square and one embedded sweep. Every edge must be shared by exactly two triangles with bit-identical corners. The existing straight-on and lathe cases should keep passing, which shows the looser limit does not fuse distinct corners.